Our test support can only run a program to the end. A test starts it, blocks, and gets the outputs and exit status back, or a kill after the time limit. That leaves some behaviour untested: what a running game does when it gets a signal, or whether it is still alive after a moment. Tests need a way to start a game program on a copy of the game folder, leave it running, check on it, signal it, and later collect how it ended and what it wrote. The existing blocking runs must behave as they do now.

Today `run_command` does everything in one call. It opens two unnamed temporary files for the outputs and forks. The child points stdin at /dev/null, changes to the working folder, adds the environment and runs execv. The parent polls `waitpid` with WNOHANG and sleeps 5 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child and marks the run timed out. If `waitpid` fails with something other than EINTR, the end counts as unseen and a note goes into the error text. Then it reads both files back. Each of these stages lives only in local variables, so a caller cannot step in between the fork and the reaping. That is the missing piece.

I'll keep the same stages but move their state into an object: pid, the two FILE pointers, the wait status, the ended and unseen flags, and any start error. The constructor does the fork. A bounded `wait_for` polls the same way the old loop did, but it returns false on timeout instead of killing. `signal` calls kill only while the child is known to be running. `finish` sends SIGKILL if the child has not ended, reaps it with a blocking `waitpid` retried on EINTR, and builds the RunResult from the status and both files. The destructor calls `finish` and closes the files, so a test that fails part way never leaves a game process behind. The object owns a pid and two FILE pointers, so copying must be forbidden.

I could have added a second, non-blocking function beside the old blocking one. The two would then share the fork and exec code and drift apart. Instead `run_command` becomes a thin wrapper: construct, `wait_for` the timeout in seconds, `finish`, and set `timed_out` when the wait ran out. On the old path a timed-out run never had its status filled in, because of the `!r.timed_out` guard. After the kill, `finish` sees a signalled status and leaves `status` alone, so I set it to -1 explicitly to keep the timeout clearly reported.

Edge cases. A start failure (empty args, no temporary file, fork failure) leaves pid at -1 and stores the message. `wait_for` then reports the child as ended, and `finish` returns the message as the error text, as the old early returns did. The unseen case still marks the child ended, so nothing tries to kill or reap a pid whose status cannot be read. A zero timeout must still try `waitpid` once before giving up, so an `ended()` check can be a plain zero-millisecond wait. I compare the deadline with `>=` so a zero wait returns right away. Calling `finish` again from the destructor only reads the files again, which is harmless.

`GameCopy` needs the same split. The script writing and argument building move into a `command_line` helper. `run` keeps its blocking behaviour through `run_command`, and a new `start` returns the running process on the copy's work folder. The header needs the class, an alias for the environment pairs used by `RunOptions`, and includes for chrono, cstdio and memory. Existing callers that pass a vector of pairs still compile, because the alias names the same type.

Tests should pin down several things. Start a game that waits on a script, check that it has not ended after a short wait, send it a signal, and then `finish`. The result should show that signal, or the exit the program chooses. Dropping the object while the child runs should leave no process. A blocking run that overruns its limit should still come back with `timed_out` set and status -1.